When a reference capture is set for a folder, the captures table should show extra columns comparing each capture against that reference. These columns should come after the usual ones and appear only while a reference is in use. Without them, users cannot see per-capture deviation from the reference in the table.

Right now the model's column count comes from tableColumns() with no argument, so every folder gets the same fixed set of columns. There is no way for the model to know whether a reference is active. I am making tableColumns take a flag. The model then needs to remember whether reference columns belong to the current load. The natural moment to decide that is clearRows, because it already wraps the reset between beginResetModel and the row clear. So I give it a withReference argument with a default of false, so existing callers keep today's behaviour. I store the flag in withReference_ and expose it through a getter, because the window's chart-column combo has to be rebuilt from the same column set.

columnCount uses the stored flag. headerData, alignment, units and statistics look columns up by index, and the reference columns only add to the end. Those lookups can therefore use the full list with true, and indices for the ordinary columns stay valid either way. headerData still checks against columnCount, so no reference header appears without a reference.

A test should check three things. The column count grows only after clearRows with true. The earlier columns keep the same headers in both cases. The count goes back down after clearRows without the flag.